The field-reading test for the clefs-and-barlines dialog is longer than it needs to be. It checks several inputs that prove the same thing. It should be cut down to one case per distinct rule for reading a typed field, so the intent stays easy to see.

Right now the test walks a named array of text/value pairs through clefs_and_barlines::fieldValue, tagging each failure with the input text. Several rows overlap. "3" and "0" both show that a plain number is read as typed. "abc" and "3x" both show that text which is not a number falls back to 1. The test then checks that inputs with a staff count of INT_MAX still yields 32, one page's worth.

I'll keep one row per rule: leading space with " 7", a negative "-2", a large "40", trailing junk "3x", empty text, and an overflowing "99999999999", the last three all giving 1. I'll iterate an inline braced list of std::pair instead of a separate array. I'll drop the streamed text, since EXPECT_EQ still prints the expected value and that mostly identifies the row. The INT_MAX page assertion stays exactly as it is. I'll only tighten its comment.